Several statements in the entry index source run past the project's line-length limit. One is the sighting record in offer(). Another is the condition in covers(). A third is the signature of sightings(). Long lines are hard to read and review, and they break consistent formatting across the codebase. These lines should be wrapped to fit, with no change in behaviour.

This is a formatting pass, not a logic change. In EntryIndex::offer, the push_back of a Sighting built from position, entry.firstBlock, entry.dataSize and entry.modificationTime fits on one line only if it runs long. The same goes for the compound boolean in covers() and the sightings() declaration with its qualified vector return type. The other files in the same sweep are being rewrapped the same way, at about 100 columns. They also get include ordering and two-space trailing-comment alignment, which looks like a formatter run across the project. I will follow those break points. The call arguments move to a continuation line. The && operator ends the first line, and the second operand is aligned under the return expression. The parameter list of sightings() breaks after the open parenthesis.

I will not restructure anything to shorten the lines, for example by adding local variables or type aliases. That would change more than layout and make review harder. The edge case is semantic drift. The covers() condition has to keep the same short-circuit grouping: slot(request) must be non-null, and then either the request is not paired or the companion slot exists. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.